When the JACK server behind the helper hangs, whether PipeWire's JACK server or a real JACK server, a start should not sit there forever or fail without saying why. It should fail within a bounded time, report an error, and tell the user on standard error which server did not answer and what to do next.

The test suite already covers a server that goes away while the helper runs, through ServerStopped, ClientDestroyed and NodeDestroyed. It does not cover a server that is present but never answers during start-up. I can reproduce that by sending SIGSTOP to the server's pid. I then expect three things: an "error" event whose message is "start-up did not finish in time", an exit status of 1, and a standard-error line naming the server. For PipeWire that line reads PipeWire's JACK server "<name>" did not answer within 5 s. For plain JACK it reads the JACK server "<name>" did not answer within 5 s, followed by advice to restart it and then start the helper again.

The helper probably needs a start-up deadline and a wording that depends on the backend, so the PipeWire case names PipeWire and not bare JACK. That code needs a look beyond these tests. In the tests, the 10 s waits give the 5 s deadline room. I send SIGCONT before any assertion after the one on SIGSTOP, so a failed ASSERT cannot leave the server frozen for the tests that come after it.